Downloads only stream when they come over HTTP. A download served by a custom scheme handler, by the request handler's stream, or from a file:// address is first read whole into memory and only then handed to the program. A scheme-handler or request-handler download larger than the document body limit fails as "too big". A file download is read completely before anything is delivered. Every download should reach the program as it arrives, whatever its source, with no size ceiling. Reading should not run ahead of a slow consumer, and it should stop when the consumer goes away.

Today LoadJob sets `request_.stream_downloads` only in the HTTP branch of StartUrl, just before starting the HttpSession. Every other source collects the whole body first. ReadStep pulls from the scheme handler into `body_` and fails with ERR_FILE_TOO_BIG once `body_` passes DocumentBodyLimit(). AskRequestHandler reads the served stream whole through ReadStream, which can also fail as too big. The file branch slurps the file with an istreambuf_iterator. A download from any of these therefore reaches the program only after the last byte has been read, and in the first two cases only if it fits under the limit. The cause is simple: the streaming machinery (BodyPipe, BodyReader, `streamed_body`) is wired only into the HTTP transfer.

I'll set `stream_downloads` in the constructor so it covers every source. I'll use StreamsBody(request, head) as the single test, since the HTTP transfer now uses it as well. When it says yes, I send the head out at once with a `streamed_body` reader over a new pipe. After that, ReadStep keeps reading and appends into the pipe instead of growing `body_`.

I don't want to write a second reader loop for streams and files. Instead, ReadStep reads through one Read() helper that dispatches to the scheme handler, the `cef_stream_reader_t`, or an ifstream. Those two new sources are kept as members. The response fields need to be built before the body exists, so I'll split the head out of Complete() into Head(). AskRequestHandler will likewise take its fields before it reads anything.

Backpressure comes from `pipe_->HasRoom`. When the window is full, ReadStep returns and registers a wake that posts the next step through a weak pointer. While piping, the document body limit and the up-front reserve no longer apply. A byte counter `received_` replaces `body_.size()` for the announced-length check, because `body_` is cleared after each append. For a file, I take the announced length from file_size, and the new `announced_length` field carries it to AnnouncedLength. For a scheme handler, `expected_` from the headers serves the same purpose. A zero-byte read means "wait for bytes_available" only when a scheme handler is the source; for streams and files it means the end.

The edge cases are about how the download ends:
- If Append fails, the reader has gone, and the job stops with a cancel.
- Stop closes a still-open pipe with ERR_ABORTED.
- Finish ends the pipe with the result's error before delivering.
- Complete ends it with 0.

Delivery is split into Deliver() so that the head can go out early and a later result is still delivered only once. The BodyReader holds the job alive, so the job can be destroyed after its reader is dropped. If a scheme handler is still attached at that point, it must hear `cancel`. I'll have the destructor post that call to the IO thread with the handler moved out, because the scheme handler is expected to hear everything on that thread.

The download handler side still needs a look. DeliverDownload used to hand out a whole body in pieces, and now its consumers have to read from `streamed_body` instead. The web URL request path also gains `stream_body` and drains the pipe on the UI thread.

A test should lower the document limit and serve a zip from a scheme handler and from a file, both larger than that limit. It should then check that each one arrives byte for byte. It should also check that dropping the reader mid-way stops the load and cancels the handler.